Tests running in one process leak state into each other. A test can inherit a save folder, a file read/write hook, a content directory, a log hook or a recorder installed by an earlier test. Only the harness clears config.txt and config.bin. Every test should start from the same clean state, with an empty save folder of its own, so results don't depend on test order.

Today the Harness constructor builds a folder from TempDir plus the bare test name, with no suite name. It deletes only config.txt and config.bin, so any other file an earlier run left there survives. Tests that never build a harness, such as SettingsTest, make their own mkdtemp folder and point Paths at it. Nothing resets the read/write functions, the content dir, AssetPrefix, the log hook or the wiring tables, so whatever one test installs stays for the next.

I'll add a gtest event listener whose OnTestStart reinstalls the wiring and resets each of those globals. It will point the save dir at a helper, declared in harness.h, that builds the name as suite.test with '/' replaced by '_', then removes and recreates the folder. The harness calls the same helper when it is given no folder. SettingsTest then just reads Paths_SaveDir. A test should check that the default config text is written into that empty folder.